The shared given-tree loader makes a Newick tree the current tree, but it throws away every branch length written in the file. One tool that needs those lengths as the values of its nodes therefore keeps its own separate Newick parser and node numbering, which duplicates the shared code and can drift from it. The shared loader should be able, when asked, to put the length written above each node into that node's value, with 0 where no length is written. Existing callers must see no change, so the duplicate parser can be dropped.

Today `load_given_tree` reads the text with `read_newick`, checks that the tree is binary and covers exactly the alignment's taxa, and then walks it with `Numbering`. Leaves keep their numbers 1..n, internal nodes below the root take n+2 onward in post-order, `link` fills `ppTwoRow`, and the root n+1 gets parent 0. `TimeVec` is never touched. The tool that wants lengths fills `TimeVec` from its own `Parser` and `Builder` instead. I would rather have the shared walk do it too than keep two parsers, because the numbering has to match exactly.

I plan a defaulted boolean on `load_given_tree`, passed into `Numbering`, and a small helper that runs at each node once its number is known. For a leaf that is the leaf number; for an internal node it is `m` after `link`. Each parsed node already keeps its length as a string, so I convert it with `strtod` and use 0 when it is empty. The root has no branch above it, so I set `TimeVec[n + 1]` to 0 and ignore any length written there. The flag defaults to false, so callers that score trees are unaffected. Two cases need care. `strtod` returns 0 on text that is not a number and gives no error, just as the old `atof` did. For an unrooted tree whose three-way top gets resolved, the node made by resolving probably has no written length and so gets 0; I still need to check how `nt` is built there.

The other tool then includes the shared header, drops its own `Node`, `Parser` and `Builder`, and calls the loader with lengths turned on. A test should check several things. Leaf lengths land on leaf indices and internal lengths on their post-order numbers. Missing lengths give 0 and the root is 0. Exponent notation such as 1e-3 parses. With the default, `TimeVec` is left as it was.